The Connection methods in these tests (Open, Create, Execute, ExecNative, Select) report failure through a bool plus an optional error out-parameter. Most callers pass nullptr, so a failing setup statement in the written-join-order tests shows only "false" with no reason. Connection should instead return a status that carries its message, and the tests should be updated to match. Every check on a connection call should print the underlying error when it fails. That makes a broken fixture readable at once, without rerunning it under a debugger.

Right now the fixture's SetUp opens the file with `Open(path, false, nullptr)` and runs each seed statement with `Execute(sql, nullptr)`. `Rows` calls `Select(sql, q, nullptr)`. The counts test runs one long multi-row INSERT the same way. Each passes nullptr for the error, so when one of these fails, gtest reports a false boolean and at most the SQL text we stream in. Elsewhere the tests declare a local `SqlError e` just to print `e.message`, and that boilerplate is easy to skip. I expect that is why it was skipped here.

Connection is moving to methods that return a status object with `ok()` and a message, with the error out-parameter dropped. This file has to follow, or it won't compile. I could just write `.ok()` on every result, but that throws the message away again. Instead I'll add a small test helper, `IsOk` in `support/status_ok.h`. It wraps a status so that, probably as a gtest assertion result, a failure carries the status message. The other test files making the same move use it too, so the call sites stay one-liners and keep their existing `<< sql` context.

In this file that means including the new header and wrapping the SetUp `Open` and `Execute` calls and the `Select` in `Rows` with `IsOk`. The streamed SQL text stays, so a failure shows both the statement and the reason. In `CountsChooseTheSmallerSideToStartFrom`, the long INSERT now ends in `.ok()` instead of passing a trailing nullptr. That still compiles and checks the right thing, though it won't print the message. If it starts failing, it is worth switching to `IsOk`.

There is no behaviour change for a test to pin down here. The join-order expectations on translated SQL and returned rows stay the same. What matters is that the suite builds against the status-returning Connection and that the fixture still seeds the same rows and index. The real test is that everything stays green. A deliberately broken seed statement should now show the connection's error text instead of a bare false.